Several scroll areas need the surface behind them to show through: the files grid, panel pages, the console transcript, the puck list, the live board and the sidebar. Each one sets that up by hand, in slightly different ways, and at least one relies on a stylesheet. Every such scroll area should look and behave the same, with no frame and no painted background, so the look stays consistent and a new scroll area cannot forget a step.

Today the FilesGrid constructor turns off the frame with setFrameShape(QFrame::NoFrame), calls setWidget(content), and only afterwards turns off autoFillBackground on the viewport and on content. The order matters. As the PuckList comment notes, setWidget turns the scrolled widget's background on again. Other scroll areas copy this recipe with small differences. PanelPage and LiveView clear the flags before setWidget, which setWidget may undo. The Sidebar uses a transparent stylesheet instead. Drift like this is how one panel ends up painting a grey box.

I want one shared helper in kit/SeeThroughScroll.h, setSeeThroughWidget(area, widget). It owns the no-frame setting, the setWidget call and the two background flags, in the right order. Each call site then drops its own frame call and comments. A per-class subclass would not fit, because several of these are plain QScrollArea instances. Every call site listed above has to switch over. The Sidebar stylesheet also goes, so the helper has to be enough there; that still needs checking, for example for the palette or style it runs under. A test should build a scroll area through the helper and check three things: the frame shape is NoFrame, the widget is installed, and neither the viewport nor the widget auto-fills its background.